When a DCP capture pass over a unit fails, for example because the host does not accept the capture write command, the operator should see only the "Capture failed!" message. They should not see advice about playback mapping, which is misleading. No unit should be counted as changed. This behaviour should be pinned by a test.

The capture walk for the DCP flavour sends "host set capture write" to each unit. The name of the behaviour I want to guard suggests that a failed pass can fall through to the mapping advice box instead of stopping at the failure box. I still need to check exactly where ProgramCaptureWalk decides which box to raise after a DCP pass. The fix belongs there: a failure has to end the pass before any mapping advice is offered, and the units-changed counter must not move. Special-casing the message elsewhere would not do this.

The test uses the existing CaptureWalkTest fixture. A simulated monitor host has a unit with the host's rules plus one that answers that command with an empty reply, opened as HostV1. It runs against a one-unit tree, with unitVersion "v3.10", empty playback slots, stop at 0, the `true` flag set, and a null fourth argument. The box recorder expects "Capture failed!". The test should pin down four things: the walk returns 1, exactly one box appears, that box's text is kCaptureFailedText, and unitsChanged stays 0. A second box, or any mapping text, would then fail the test at once.